When the program is told to quit, for example by a termination signal, while a modal dialog is up, the dialog's event loop ends with the window still showing. The caller then reads whatever result the loop returned as if the user had answered, and a dialog set to delete itself on close may already be gone. A quit should count as no answer, so no caller mistakes the silence for a choice.

Today QtDialogs::runModal just returns window->exec(). A requested quit exits every running event loop, including the nested one inside exec(). The window is then still visible and the return value is not an answer the user gave. On top of that, a window with Qt::WA_DeleteOnClose can be deleted as exec() returns, before I can tell whether it was answered. So I turn that attribute off for the duration and track the window with a QPointer. If the pointer is null afterwards, the window went away and I return Rejected. If the window is still visible, the loop ended without an answer, so I end it through a shared Dialogs::endUnanswered; either way, I delete the window myself if it was meant to delete on close. endUnanswered lives on the base class so the test double can end a window exactly the way the real dialogs do.

Simply hiding the window would leave button-closed sheets from DialogLook in an odd state. Instead, endUnanswered clicks the sheet's designated Cancel button, when it has one, so the sheet's own answer logic runs. Then it hides the window and returns NoAnswer. The test double has to be able to simulate this: request the quit, then end the next modal through the same path. Tests should check that a signal arriving during a modal, such as a notes-save prompt, is treated as unanswered and that the notes are rescued before the quit.